The plotting canvas still speaks in BASIC-style capitalised commands (Cls, PSet, Line, FilledBox, DrawWidth, Scale…) that clash with the rest of our Qt code. Give it conventional Qt-style names, and let any canvas map user coordinates to pixels, not only image canvases.

Right now the image canvas header overrides Cls, Line, LineTo, FilledBox, two PSet overloads and Print. The base Canvas still has Scale, DrawWidth, DrawStyle, CurrentX and CurrentY. The image canvas also declares its own toPixel, which it works out from the scale and its logical size. I'll rename everything in camelCase: clear, line, lineTo, fillBox, dot, drawText, setScale, setLineWidth, setLineStyle, setCurrentX and setCurrentY, plus the lineWidth and lineStyle getters. toPixel moves up into Canvas and reads the size through logicalSize(). Then drawing code like the run preamble can project points without knowing which kind of canvas it has. toDevice stays in ImageCanvas and keeps scaling toPixel by the device pixel ratio.

The includes switch to plot/-prefixed paths, and the build's include directories probably need a look so they still resolve. Every caller of the old names has to follow. The rename must not change the clamp that keeps the line width at 1 or more, or the rule that a dashed pen is used only at width 1. toPixel should still give non-finite results when the point or scale is non-finite. Tests should pin that toPixel maps the scale corners to 0 and to the logical width and height, and that rendered images match the ones drawn before the rename.